Several geometry sources each carry their own copy of the same two small routines: one creates a record list with a given record size, and one reads how many records a list holds. The copies have drifted. Some counting copies tolerate a null list and some do not, and each file pulls in the low-level allocation headers only to repeat that setup. The polygon triangulator is one of these files. It should use one shared way to create and count record lists, and drop its private copies, so the behaviour is the same everywhere and fixes land in one place.

The triangulator source defines these helpers, among others, in its anonymous namespace. `makeRecordList` asks `zefCoreKAllocIntf` for an object of class `CLSID_IRecListImp`, casts it to `IRecList`, sets option 0 to the record size, and releases the list and returns null if that call fails. `countOf` calls `GetCount` and returns the result without checking for null. `release` drops a reference. This file includes `ClassIds.h` and `ZefCoreK.h` only to support the first helper. The polygon simplifier has the same creator under the name `makeList`, plus a `countOf` that does check for null. The polygon-centroid code has another unchecked `countOf`. The vertex-list storage, the self-intersection list builder and the iso-liner segment list each inline the same allocate-then-`SetOption(0, …)` sequence.

The cause is plain duplication. Nobody owns the "make a record list of N-byte records" idea, so every file reimplements it, and the null handling of the count helper depends on which copy a file happens to have. I want one internal header, `RecordLists.h`, that declares `zefcorek::makeRecordList(unsigned)` and `zefcorek::recordCount(IRecList*)`. The allocation boilerplate then lives in one translation unit, and only that unit needs the class-id and allocator headers.

In this file I can keep the `makeRecordList` call sites untouched by adding `using zefcorek::makeRecordList;` and `using zefcorek::recordCount;` in the anonymous namespace. Each `countOf` call becomes `recordCount`, and the local definitions go away. I could instead leave thin local wrappers that forward to the shared functions. That would still leave a name per file and invite the same drift, so using-declarations are the better fit. `release` and `recordAt` stay local. They are specific to this file's record type and its cursor-based walking, and nothing else needs them in this form. The iso-liner shows that extra options still compose: it calls the shared creator and then sets options 1 and 2 itself. So the shared function should set only option 0, exactly as every copy other than the iso-liner's does today.

Edge cases come down to null. The shared `recordCount` has to return 0 for a null list, because the simplifier relies on that in `GetBasePtCount` and `GetBasePt` when construction failed. The triangulator never passes null where it counts: `AddPt`, `GetPt`, `DelPt` and `GetPtCount` test `points_` first, and `CheckPolyOrder`, `CalcBBoxArea` and `CheckThereAreCollinearEdges` reject a null list up front. In `Execute` the list comes from `ClonePoly` after a success code, so it is probably non-null there too. The null-tolerant version is therefore a strict superset of the old behaviour. The creator must keep returning null on either allocation failure or a rejected `SetOption`, and must not leak the object in the second case.

Beyond this file, the header has to exist with its definitions compiled into the library. Every other copy also has to switch over, or the point is lost. I also need to confirm that nothing else in this file still uses a symbol from `ClassIds.h` or `ZefCoreK.h` before I drop those includes. If something does, I should keep the include instead of leaning on transitive includes.

A test should check that `makeRecordList` yields a list whose records hold exactly the requested size, and that `recordCount(nullptr)` is 0. For the triangulator, behaviour should not change. `AddPt` should report the pre-insert count as the index, `GetPt` and `DelPt` should return `ZR_BADARG` at an index equal to the count, `GetPtCount` should return 0 when there is no point list, and `Execute` should return `ZR_FAILED` on fewer than three points.